Drawing noise for a left/right pair only takes the fast two-lane path on builds with SSE lanes. Every other build falls back to the one-sample-at-a-time loop, so the same patch costs more there. The vector path is also written in raw SSE intrinsics, unlike the rest of the engine's lane code. The paired path should run on every target the engine's lane layer supports. It must still produce, bit for bit, the same samples and leave the same generator and filter state as calling each source's next() one draw at a time.

Right now drawPairs checks QUILLON_SIN_LANES, then `if constexpr (! dsp::exactReference)`, then whether both sources share a colour, before it dispatches to drawLanes<white|pink|brown>. drawLanes is compiled only under the same guard and is written directly in SSE: _mm_setr_ps for constants and poles, _mm_cvtepi32_ps over a packed pair of 32-bit states, movelh/movehl to split and merge halves, min/max for the brown clamp, and _mm_storel_pi for the single-draw tail. So the guard is there only because the body needs raw intrinsics. The algorithm itself is plain lane arithmetic.

The engine already has a lane type, dsp::Float4, with arithmetic operators, set, and store, used by the chain and shape code. I'll rewrite drawLanes on top of it. The few shuffles it needs become named helpers: fromIntPairs for converting two packed 64-bit words of states, lowHalves and highHalves for movelh and movehl, storeLow for the two-float store, and dsp::clamp for the brown limit. Then the #if can go from both drawPairs and drawLanes. The `if constexpr` can become a plain `if` folded together with the colour test, since drawLanes compiles everywhere now. I prefer this to adding a second NEON or scalar copy of drawLanes beside the SSE one, because that copy would drift. The lane layer is where per-target code belongs.

Argument order has to match exactly. _mm_set_epi64x(second, first) puts the first draw in the low half, so fromIntPairs takes (first, second) in that order. _mm_movehl_ps(b01, b01First) yields b01First's high pair and then b01's high pair, which is highHalves(b01First, b01) if highHalves(a, b) means a's high pair then b's. I need to confirm that definition in the lane header. The same goes for movehl(x, x) and movehl(inputs, inputs) becoming highHalves of the same vector twice. Every sum keeps its association, written with explicit parentheses, so the bits match next() as before. One risk is contraction: with operator overloads, c * b + d * x could be fused into an FMA on targets that allow it. That would break the bit-for-bit promise, so the build's FP-contract setting still needs a look.

The brown clamp was max(-1, min(1, moved)). The lane header is losing its own `limit`, whose comment says a NaN passes through unchanged, so I need to check that dsp::clamp orders min and max the same way and treats NaN the same. Otherwise brown noise could differ on a NaN input. The unpack lambda can drop alignas(16) only if Float4::store is an unaligned store. It replaces the unaligned _mm_storeu_ps in the loop, so it probably is, but I'll confirm.

Nothing else should need to move. The caller's fallback loop for mixed colours, for other colours, and for exactReference builds stays as it is. The pairing of poles (b0,b0,b1,b1) and so on is unchanged, and so is the write-back of state, b0–b6 and brownValue.

A test should run drawPairs on two sources with different seeds and compare it bit for bit against alternating next() calls on twin copies, for white, pink and brown. It should use both even and odd n, to exercise the two-draw loop and the one-draw tail, and n of 0 and 1. Afterwards it should compare every state and pole field. It should also cover mismatched colours and a brown run that saturates at ±1. Ideally it runs on an SSE build and a non-SSE build.